Several functions return a boolean that tells whether they did anything, such as removing the farthest aircraft or unqueueing a creation request. Callers can ignore that result without warning. In lf_limitLiveCount the loop keeps trying to remove aircraft after none are left. Callers should be made to check these results.

Both lf_unqueueCreation and lf_removeFarthest return a bool that carries real information. The first reports whether a request for that hexid was taken out of the queue. The second returns true when there was no aircraft to remove. Right now nothing makes a caller look at either value. lf_limitLiveCount calls lf_removeFarthest(-1.0) once for each excess count and throws the result away, so it keeps calling after the farthest search has already come up empty. I'll mark both declarations [[nodiscard]]. This goes along with the same marking on lf_claimStand, lt_addStandOption, updateOptions, updateOptionsWrapped, lf_inWeekWindow and lf_noteStandUse. I prefer this to changing the return types, because the compiler will then point at every caller that discards the result.

In lf_limitLiveCount I'll break out of the loop when lf_removeFarthest reports that none is left. I still need to check every other caller of these functions, because some may discard the value on purpose and need an explicit void cast. A test should cover an excess count larger than the number of removable active aircraft and show that the loop stops early.